Registers can only total a single resource, the requisite named Количество. A register that also carries a money amount, or carries only a Сумма, cannot be read as balances with that amount in them. The demo now needs exactly that: stock with its cost, settlements by amount, and sales with revenue, VAT and cost. I want every requisite from the first one named Количество or Сумма onward to be totalled per group of the requisites before it, each under its own name. With a period set, each should also give its opening balance, receipts and issues.

The register's balance fetch probably treats Количество as the one resource. Everything named before it forms the group key, and the fetch fails on line 4, the line after ВыбратьОстатки, when no Количество exists. The existing test RegisterWithoutAQuantityFailsOnFetch checks that failure with the requisites Товар and Сумма: it expects the error to start with "4: " and to mention Количество. Once Сумма counts as a resource, that register becomes valid. The test has to use a requisite that is still not a resource, and Цена fits. The error text can keep naming Количество, because the test only checks that it contains that word.

The demo definitions point to the rule. ОстаткиТоваров is Товар, Склад, Количество, Сумма. Взаиморасчеты is Контрагент, Счет, Сумма, with no quantity at all. Продажи is Товар, Количество, Выручка, НДС, Себестоимость. So the first resource may be either Количество or Сумма. Whatever follows it, Выручка or НДС included, is a resource whatever its name, and whatever precedes it is a dimension. The code could suggest marking resources explicitly in the definition instead. I would rather extend the positional rule the fetch already follows. Existing register definitions then keep their meaning, and no configuration format changes.

Each resource is read back under its own name. With a period set, each should also be available as НачальныйОстаток, Приход and Расход followed by that name, alongside the existing forms. The bare Приход should keep meaning what it does now. In my period case the first resource is Количество, and there are no receipts in February, so it reads 0. Totals must print as the script prints numbers elsewhere: 40.5, 9.5, and 3 rather than 3.0. Summing text columns of amounts like "9.5" needs a numeric cast, which the quantity path probably already uses.

The test runs one table of cases over freshly made registers named Р1, Р2 and so on. Each register gets the same three movements. Стол arrives 5 at 50 and Стул arrives 1 at 3, both on 01.01.2026. Then Стол is issued 1 at 9.5 on 10.02.2026. The Склад and Количество values are written only when the register has those requisites, and the values are quoted through the storage quoting helper. The first case has Товар, Склад, Количество, Сумма and expects "Стол|4|40.5" and "Стул|1|3". Склад is always "Главный", so the grouping by both dimensions still gives one row per item.

The second case is Товар and Сумма only, and should give "Стол|40.5" and "Стул|3". This shows that Сумма alone can open the resources. The third case reuses the four-requisite layout with a February period. It expects "50|0|9.5|0" for Стол and "3|0|0|0" for Стул: the opening Сумма carried in from January, no receipts, the one issue, and a bare Приход of 0. Each case gets a scoped trace so a failure names the layout.

Beyond the fetch itself, the code that reports the missing-quantity error needs a look, since it now fires only when neither Количество nor Сумма is present. The demo database builder and the register-based reports that read the new resources will change alongside. The existing single-quantity test, RegisterOfOnlyAQuantityHasOneTotalGroup, should keep passing unchanged.